The panels and shell test fixtures each rebuild the same scratch VLHOME by hand. Each one makes a per-process temp folder, links in the data pack's objects and scenes, and points VLHOME at it. The copies drift apart and are tedious to keep in step. One shared way to get this test home is wanted so the suites stay consistent.

In the panels fixture, SetUp builds a folder under the temp directory named "qbx-panels" plus the pid. It clears it, creates programs/qbx, and symlinks the objects and scenes folders from binaryDirectory()/../vlhome/programs/qbx. Then it sets VLHOME. The shell fixture does the same thing with a different name. Effects loading their ball or scenes at create depends on those links, so any divergence between the copies quietly breaks one suite.

I'll move this into the plugin harness, next to binaryDirectory(), as a helper that takes the name prefix and returns the path. The fixtures keep their fs::path member and still clean up with remove_all in TearDown. The harness source then needs <unistd.h> for getpid and <filesystem>. The behaviour should stay exactly the same, with the same pid-suffixed path and symlinks. So the existing panels and shell tests are the check: the effects should still load from the linked data pack.